The map print tests reach straight into the map control's public state fields. They write the scale, the centre, the picture size and the units per pixel, and they read the program folder, all by field name. The control now offers accessors for this state, and its other callers and the report tests are moving to them. The print tests need the same move, so that no test depends on the field layout and the fields can later be made private. The tests should still set the same view and check the same things.

Right now the print command fixture changes the control's raw members directly. SetUp writes FUnitsPerPixelX and FUnitsPerPixelY from the screen metrics. lineAtThousand assigns FScale, FCenterX and FCenterY. view() builds its comparison struct from FPictureWidth, FPictureHeight, FCenterX, FCenterY, FScale and FPictureMode. programFile and tileRows read FProgramDir. Two tests also assign the picture size or the scale directly. MapControlCore now has a state-through-accessors section: View() returns a TViewState copy, and there are setters alongside it. Callers such as RenderJob and the report tests already use View(), ProgramDir(), WorkDir() and MapPicture(). This file is one of the last places that still leans on the fields.

I replace each write with the matching setter: SetUnitsPerPixelX/Y, SetScale, SetCentreX/Y and SetPictureWidth/Height. Each read of the program folder becomes ProgramDir(). For view() I could take one TViewState copy and fill the struct from it. Calling map().View() once per member is more literal and matches the style of the report tests. The copy is cheap, and nothing changes the state between the calls, so both give the same values. I keep the local View struct rather than comparing TViewState directly. The test's equality is meant to cover only width, height, centre, scale and picture mode. TViewState also carries units per pixel, the picture extent and the grid settings, and these may legitimately differ or have no defaulted comparison.

One naming detail needs care: the setters spell it "Centre" while the view fields keep "CenterX/CenterY". I have to use SetCentreX and SetCentreY, and read CenterX and CenterY. It is also worth checking that the setters only assign the field and do not redraw or re-clamp the scale. If they did, lineAtThousand or the 12345×6789 picture setup could produce a different starting view than before. That would break the "view comes back" assertions in ways that have nothing to do with the accessor change. The setter bodies still need a look to confirm this.

No test logic changes. The existing assertions are that the picture is built at the printer's page, that the view is restored to the same `before` values afterwards, and that the tile table has 11 fields. These should pass unchanged, and that is what shows the accessors behave like the fields. Once every caller compiles against the accessors, making the fields private would confirm that none are left.